The message panel can offer a Stop action during an exchange with the scales, for example while uploading goods. The caption-fit test never shows the panel in that state. A Stop caption that is clipped at the opening size therefore goes unnoticed. The test should check that state too.

CaptionFitTest's EveryCaptionFitsAtTheOpeningSize shows the panel through ShowMessageWindow with a connection-error message and the trailing flag set to true. It then walks the top-level widgets and checks captions. The panel's Stop-offered state is never exercised, so whatever caption the panel shows when it offers Stop is never checked against the opening size. That state is the layout most likely to crowd the message area.

I plan to turn the stop offer on with SetStopOffered(true) after the existing message. Then I show an exchange-style message, "Uploading goods", with the flag false, which is probably the in-progress variant. I run Look on the panel under the panel's objectName plus "-Stop", so this capture is told apart from the others. Afterwards I turn the stop offer off and call HideMessageWindow. That keeps the Stop state and the message window from leaking into the top-level widget loop that follows. The test should pin down that the Stop caption fits. I still need to check that SetStopOffered exists on the panel as a public setter, and add it if it does not.